When text contains characters that Windows-1251 cannot represent, such as a Greek lambda or an emoji, toWindows1251 writes the converter's substitute byte 0x1A into the file. That control byte is invisible and confuses the programs that read these files. Unrepresentable characters should come out as a plain "?", one per character. A character written as a surrogate pair also counts as one and gets a single "?". Text that does fit the code page must be written exactly as before.

Today toWindows1251 returns the stateless QStringEncoder's output directly. For a character outside Windows-1251 the converter emits 0x1A, and because an emoji is a surrogate pair in the QString, it may even emit more than one byte for it. I want "?" in those places. Replacing every 0x1A afterwards won't work. A genuine U+001A in the input also encodes to 0x1A. And a surrogate pair's substitutes can't be told apart from that. Encoding every string one character at a time would also work, but it costs too much for the common case. So I keep a fast path: encode the whole string, and if the byte count equals the QChar count and no 0x1A appears, return it unchanged. Otherwise I fall back to a per-character pass.

In that pass, a high surrogate followed by a low surrogate becomes one "?" and both are skipped. Any other single QChar is encoded alone. I accept the result only if it is one byte and is not 0x1A, unless the source really was U+001A. Anything else becomes "?". A lone surrogate also falls to "?". The test should pin down that "λ=5 №1" gives "?=5 \xB9" followed by "1", that an emoji between "a" and "b" gives "a?b", and that Cyrillic text round-trips through fromWindows1251.